Window titles with non-ASCII text reach X only in a form that some clients cannot read. The ICCCM WM_NAME should carry a type that every X client can decode: STRING for Latin-1 titles, UTF8_STRING for everything else. The test probe also needs a way to check this.

The host is about to set the standard WM_NAME itself on window creation and on SetTitle, next to SDL's _NET_WM_NAME. The X test probe can only read a property's raw bytes, through Longs and Text. It cannot tell which type a property carries, and it cannot decode text the way name-searching tools do. So I am giving XProbe two readers. TypeOf asks XGetWindowProperty for zero length with AnyPropertyType, which returns only the type atom, and reports that atom's name through AtomName. If the property is unset it returns an empty string. Decoded uses XGetTextProperty and Xutf8TextPropertyToTextList and takes the first list entry. It returns empty when Xlib fails, and it frees both the list and value.value.

I chose Xlib's own converter over hand-decoding Latin-1 because the goal is to match what other X clients actually see. The test then pins these points: a Latin-1 title is stored as STRING with the raw byte 0xE0 and decodes back to UTF-8. A title with an en dash is stored as UTF8_STRING and decodes correctly. The process locale stays "C".